Several test files do not match the project's formatter output. In this one, a trailing comment in the CryptFileTest password-comparison test sits one column left of its neighbour. The tests should come out exactly as the formatter writes them, so that format checks pass and later changes show no stray whitespace.

In PasswordRecordsCompareWithoutCase, two consecutive EXPECT_EQ calls carry trailing comments. One says "first length bytes only" and the next says "a length past the record". The formatter aligns trailing comments on adjacent lines, but the second comment starts one space earlier than the first. The other test files have the same kind of drift: over-long EXPECT_EQ calls, adjacent string literals that the formatter splits one per line, brace initializers it lays out as columns, and misaligned comments. The fix is to use what the formatter produces and not hand-tune spacing, because any hand layout would be rewritten on the next formatting run.

For this test, the only edit is one extra space before the second comment so that both comments line up. None of the calls, lengths or expected values change, so the tests behave the same. The test that matters is that the formatter in check mode reports nothing for these files and the suite still passes.